The partial-least-squares registration method handles too much itself. It prints its own "Registering Scans" header, looks up both scan records by index, turns its best headings into wrapped degrees, and prints its own final RMS line or the "not improved" report. The other methods repeat the same work, each slightly differently. That makes it hard for the caller to run any method the same way, compare results, or judge whether a pair can be trusted. The method should only search for the best headings and hand back those headings, their RMS, the pair count and whether it stopped fatally. Reporting belongs to the caller.

Today `solvePartialLeastSquares` takes the settings, the whole scan list, the `PairContext` and a `SolverOutputs`, and returns a `SolveResult`. It prints "Registering Scans", fetches scan 1 and scan 2 through `pair.scan1Index` and `pair.scan2Index`, and runs the widening-then-narrowing trial search around `startingRotation(scan1)`. At the end it writes `out.rotation1` and `out.rotation2` as `RAD_TO_DEG * wrappedRadians(...)`. It prints either the "RMSfinal" line or `printNotImproved`, depending on whether `pair.initialRms` was beaten. Progress lives on `pair.percentComplete` and `pair.progressStep`.

The ping-pong and iteration-search methods are moving to the same shape, and the point-to-plane solve is becoming a driver that judges results and may solve again from searched poses. So every method needs one common entry: a per-pair solve object (`PairSolve`) carrying settings, pair context, both scan records and a progress block, plus a result object (`MethodResult`) it fills. Printing per method gets in the way of a caller that might run a method more than once and keep only the best run, so the final report and the degree conversion leave this file. I'll store `state.best1` and `state.best2` raw in `found.angle1` and `found.angle2`, in radians and unwrapped. The caller then has to wrap and convert, and I need to check that it does before relying on it. The "Registering Scans" header goes too, probably printed once by the caller.

Inside `PlsRun` I swap the `scan1` reference for the solve object. `s.scan1` provides the scanner position for `rotatedCopy`. Progress reads and writes through `s.progress`, and `progressBase` takes the progress block. `pairRotation` and `pairRms` now take `s` instead of settings and pair, following their new signatures. I keep `settings`, `pair` and `scan2` as members so the body barely changes.

I'm also moving the inner loop over trial angles into a `trials(lower, upper, step, k)` member. It keeps the guard that breaks when `t + step` no longer exceeds `t`. Without that guard, a very narrow interval far from zero would loop forever. The outer loop then only has to react to a false return.

The failure path changes in one respect. Before, a fatal trial cleared `work1` and `work2` and returned at once with `fatal` set, leaving the rotations unwritten. Now I set `found.fatal` and break out of the iteration loop, then fall through to the common tail. That tail clears both work vectors and records the best angles and `rmsMin` found so far. The caller sees `fatal` and can decide whether a partial best means anything, but the buffers are released on both paths. `found.pairCount` is still bound by reference into `PlsRun`, so it holds the last count from either pairing call.

A test should pin down several things. On a fixture pair, the angles (once wrapped and converted by the caller) and the RMS should match what the method produced before. A case where a cube holds too many points should set `fatal` and leave the work vectors empty. A tiny `ALPHA` with a large centre should still end the trial loop. The method itself should print no final RMS line, only the carriage-return progress line.